Copies of Quorvel Icons get compared by version wrongly once any version part is large. Today the check packs major, minor and patch into one number with 8 bits each. A minor or patch value of 256 or more spills into its neighbour, so two different versions can look equal, or the older one can look newer. The install check then keeps the wrong copy when there are duplicates, or tells the user their copy is the wrong version. Version comparison and equality should follow major, then minor, then patch, for any values the version types can hold.

Right now `ThisBuildsPlugin` builds the plugin's version as `QI_VERSION_MAJOR << 16 | QI_VERSION_MINOR << 8 | QI_VERSION_PATCH`. Each copy's version is compared straight against it in two places, and against other copies' versions in a third. `CopyToKeep` uses `>` and `==` to pick the highest version and to spot ties. Its `isRelease` lambda tests equality before it compares the sha256. `CheckIdentity` uses `!=` to decide whether to say a copy belongs to another release. All of this assumes each field fits in a byte. A patch of 256 ORs into the minor bits, so for example 1.0.256 and 1.1.0 pack to the same value. `isRelease` and `CheckIdentity` would then treat them as the same version. Legacy copies identified from the version resource probably carry wider fields too, so they get the same problem.

I am changing the version into a structured triple. `ThisBuildsPlugin` builds it with brace initialisation from the three macros. All ordering goes through one function, `VersionOrder`, which gives a `uint64_t` with enough room per field that nothing overlaps. I could give the version type its own comparison operators. But `CopyToKeep` compares the same copies many times, so I compute the order once in `FindCopies` and store it in `Copy` next to the sha256, and the loops compare plain integers. Widening the shifts at the one packing site would also work. But it leaves packing logic spread around, and the copy side would still need the same scheme. One function keeps the plugin and the copies consistent.

The tie and preference logic stays the same apart from using the order. A copy with a higher order wins. If two copies have the same order, a release copy (matching order, non-empty `plugin.sha256`, and matching hash) replaces a non-release one. `tied` still checks whether any other copy shares the kept copy's order. The messages still use `VersionText` on the version itself, not the order. Elsewhere, the version type, `VersionText`, the identity parsing and `BuiltPlugin` all need to accept the structured form. I still need to check that callers that built `BuiltPlugin` from a packed integer, tests included, get updated.

Tests should pin these cases. 1.0.256 must sort below 1.1.0 and must not be equal to it, both in `CopyToKeep` and in the version-mismatch message from `CheckIdentity`. Two copies at the same version must still prefer the one whose hash matches the release. That must not apply when the plugin hash is empty. A copy whose version equals the plugin's must produce no version-mismatch action.